Two fuzzers each carry their own copy of the check that skips inputs whose BMP header declares an image over 2^16 pixels, and one copy even points at the other for its rationale. The copies can drift apart. One shared definition for all fuzz targets is wanted.

Today LoadFrameSaveFuzzer and the row-comparison fuzzer each define MaxFuzzPixels, a LittleEndian32 reader, and DeclaresHugeImage in an anonymous namespace. The two copies have the same body. Each reads biWidth and biHeight from the file bytes, returns 0 for a field past the end, and treats an image as huge only when both dimensions are positive and their product exceeds 1 << 16. The second copy just says "as in LoadFrameSaveFuzzer", so the threshold and the reasoning behind it live in two places. I want to move them into the fuzz support code, which already holds the replay state. I'll declare the two functions in its header, next to StartReplay, because the comment there already talks about inputs that fuzzing skips.

MaxFuzzPixels can stay private to the support source file, since callers only need the predicate. That source file now needs Headers.h for FileOffset. The comparison fuzzer probably no longer needs that include, but I should check it has no other use of Headers.h first. Both callers must keep their current behaviour. A good test is that a header declaring width × height of exactly 65536 is still fuzzed and 65537 is skipped, and that negative or truncated dimensions are not counted as huge.